Parse error messages from the JSON reader do not always match what the host reports for the same text. The wanted behaviour is one rule for all malformed input: the same error text and the same offset as the host. In particular, a document nested past the depth limit should report "Document nested too deeply" at the offset of the bracket that opens the extra level. Callers compare or show these messages, so any mismatch is visible to them.

Today readJson parses with rapidjson's iterative reader, in situ, with numbers as strings. The iterative reader does not always report errors the way the host does. One case is already patched after the fact: a root that opens with ']', '}', ',' or ':' comes back as kParseErrorDocumentEmpty and is remapped to kParseErrorValueInvalid. That fix handles a single known case. Other places where the two readers differ in error code or offset are probably still wrong, so this approach keeps needing new remaps.

I'd rather drop kParseIterativeFlag and use the recursive reader, which the existing comment says already gives the host's answer for the empty-document case. That lets me delete the remap. The danger is stack growth, since the recursive reader recurses once per level of nesting. The builder already stops the parse with StopReason::TooDeep at the depth limit, and that bounds the recursion. I need to confirm the builder stops on the opening handler, before the reader descends, so the limit really caps the stack.

For TooDeep, the reader has already consumed the opening bracket when termination fires, so Offset() is one past it. I'll copy the offset into a local and decrement it only in that branch. NumberTooBig and the other codes keep parsed.Offset() unchanged. Tests should cover a root starting with ']' (invalid value, offset 0), nesting exactly at the limit versus one past it (offset of the extra bracket), and a deeply nested input well beyond the limit that must fail cleanly rather than exhaust the stack.